On a FAT card whose driver translates names, two entries in one folder can come back with names the program cannot tell apart. When that happens, the scan opens, walks or starts the wrong file. It can also show another program's icon or description. Each such entry should be reached by a name that leads back to it, and companions that might belong to another program should not be shown. An entry that no name reaches should be left out with a short note.

Today the scan treats the listed name as the name to open. The header also says that without an observer a folder's status is read only once a link or unknown type has led to one, and that the scan prints nothing. addProgram copies the one file name into both name and file and cuts the extension. queueIfDirectory takes the dirent directly. When a FAT driver hands two entries the same listed name, both point to one file on disk. The same collision hits their .png and .des companions. I can't simply rename them, because the listed name is what the user should see. So ProgramEntry keeps name as drawn and file as the name it is opened by, which can be the 8.3 name where needed. A new unsureCompanions field carries two flags, UNSURE_ICON and UNSURE_DESCRIPTION. When a flag is set, the loaders fall back to the built-in icon or an empty description rather than guess. An entry with no name that leads back to it gets one line on standard error, so the "prints nothing" promise now holds only for everything else.

addProgram has to check both the listed length and the file length against ENTRY_FILE_SIZE. queueIfDirectory takes the listed name, the opening name and the type separately. The type comes from a listedType helper. A test should set each flag combination, with icons deferred and loaded, and expect the default icon and an empty description exactly where a flag is set. Other tests can fake a FAT folder through wrapped scandir and ioctl.